Settings batches can work only on a file on disk: opening one reads the file, and closing one writes it back. This makes it hard to fuzz or test the settings reader without writing every input to disk first. I want a batch that works on settings text held in memory. It should never touch the file, and it should let the caller get back the text the file would hold after the writes, so that text can be read again.

Today the SettingsBatch constructor loads the file through LoadLines. LoadLines checks the file's size, reads the whole file, notes whether lines end in CRLF, drops everything after a NUL, and splits the decoded text into lines. The destructor writes Serialize() of the lines atomically when the batch is dirty. I will pull the parsing part of LoadLines out into a helper that takes bytes. That way the disk path and a new constructor that takes (file, contents) parse text in the same way. This is better than writing a temporary file, because the in-memory path should reflect exactly what the reader does and cost no I/O. The new constructor marks the batch inMemory. It applies the same kMaxSettingsFileBytes limit and sets tooLarge, which leaves lines empty. The destructor must skip WriteFileAtomic when inMemory is set. If a batch is already open, the constructor only increases the depth, as the existing one does.

Contents() returns the serialized lines, or nothing when there is no open batch or no lines (for example, when the input was too large). The fuzz harness is the main user. It builds a batch over the input, writes a value, takes Contents(), reopens a batch over that text, and requires the written value and every other probe to read back unchanged. The file path then serves only as a name. While I am here I will reformat the header's access specifier and comment alignment.